Saving a large configuration stays slow whenever the save removes things. The source setup removes every stored source and writes them all again beside a thousand messages, and each removal of a key or section costs time in proportion to the whole file, so the save grows quadratically. That save should take under 50 ms. Removals must become cheap, and a file edited in place must still answer every lookup exactly as the same file does when it is parsed fresh from disk.

Today `setValue` keeps the parsed document's index current after an insert by shifting the indexed line numbers behind the new line (`shiftIndex`). `removeKey` and `removeSection` do not. They erase lines and then call `reindex()`, which rebuilds every section's headers, key lines and key map from the whole file. One save that removes many keys or sections therefore rebuilds the index once per removal. I could defer the rebuild until the next lookup, but edits read `sectionIndex_` themselves, so the index has to be right after every step anyway.

My plan is to turn `shiftIndex` into `moveIndexedLines(from, by)`, which moves indexed lines by a signed amount and serves both inserts and erases. The "appended, nothing behind it" shortcut moves to the caller in `setValue`. `removeKey` drops the key's entry from `keys` and `keyLines`. Then, working from the back, it erases every duplicate line of that key and moves the later indexed lines up by one. `removeSection` erases the section's entry from `sections_` and from `sectionIndex_`, lowers every position in `sectionIndex_` above the removed one, and then erases each header's block. I still need to check carefully that blocks behind each erased block are moved by the block's length.

The cases most likely to go wrong are sections that repeat or differ only in case (`[S0]` and `[s0]`, or `[S1]` twice), duplicate keys inside one section, an empty section, keys that differ only in case, and removing something that does not exist. The test should seed a random mix of puts, key removals and section removals over those names. It should collect every lookup, including the section list and each section's key list, from the edited copy while the batch is still open. After commit, it should compare those answers with a fresh parse reached through a different path string, so the parse does not reuse the batch's copy.